Capture file names that Windows treats as the same file are not recognised as clashing when they differ only in non-ASCII letters, such as accented Latin, Greek or Cyrillic case pairs. Two captures can then land on one file and one overwrites the other. Names should compare the way Windows compares them.

Today `foldedCase` copies the name and lowers only the ASCII range u'A' to u'Z'. The rest of the file uses it to decide when two capture names are one name. Windows matches file names without regard to case across far more of Unicode than ASCII. So "É.png" and "é.png" fold to different keys here, yet on disk they are one file. The fix is to fold with the project's simple case folding, `simpleCaseFolded` in core/text/CaseFolding, and not widen the hand-written range. Extending the ASCII loop bit by bit would never match a real folding table.

Simple folding maps one unit to one unit, so lengths stay equal. That is probably what the set-based uniqueness logic expects. Its exact behaviour on surrogate pairs still needs a look. A test should check that names differing only in non-ASCII case, for example É and é or Σ and σ, count as a clash. It should also check that ASCII folding still works and that truly different names stay distinct.